The two recovery tests that cut the power, or fill the disk, at each write of a sale both reset the shop to a clean copy before every attempt. Each carries its own copy of that reset, and the copies have drifted apart: the full-disk test does not clear the session's partner between attempts, while the power-cut test does. I want both tests to start every attempt from the same freshly started till with an empty basket and no partner, so that a leftover from one attempt cannot quietly affect the next and later fixes to the reset apply to both tests.

Right now PowerCutAtEveryWriteOfASale passes a lambda to faults::CutAtEveryStep as its setup. The lambda stops the stock journal, ends the sale journal, empties the shop directory, copies the clean snapshot back, resets ArticleFile(), reopens the event log, starts a basket, clears basketNotEmpty and resets session().partner. FullDiskAtEveryWriteOfASale repeats nearly the same steps inline at the top of its loop over n, but it never resets the partner. Both tests also make a local `shop` alias for dir_ that serves no purpose.

The missing partner reset is a typical result of copy-paste drift. It is harmless only while SellTwoAndCheckOut, or whatever the full-disk loop does, never sets a partner. I would rather not depend on that. The simplest way to keep the two tests in step is to have one reset that both of them call.

I'll put it on RecoveryTest as a member function, FreshShop, taking the clean path. It has to be a fixture member rather than a free helper because it uses dir_, session() and the fixture's journal and basket helpers, and it uses ASSERT_TRUE, which needs a void return. That requirement is already met inside the lambda, and a void member fits it the same way. The power-cut lambda then becomes a one-line call. The loop body calls it directly, so it picks up the partner reset. With that, the `shop` alias can go and dir_ can be used directly when the clean snapshot is first made. I'll keep the member next to Restart, because it is the same kind of helper: it describes what state the till is in.

Since the full-disk test now also clears the partner on each attempt, its setup gets slightly stricter. I expect that to have no visible effect today, but it is a change in behaviour, and that test is the one to check. No new test is needed. The two existing tests are the ones that exercise the reset, and they should keep passing: the power-cut test should still reach its count of completed sales, and the full-disk test should still find a consistent shop after each restart for every n in its range. Any failure in either would point to the shared reset.